In the controller setup dialog, the "press keys" walk asks for a press for each action in turn (Coin 1, then Start 1, and so on). When the player answers with a gamepad button, the main window's pad navigation also turns that button into Enter or Escape. Pressing A can then accept or close the dialog, or skip the next prompt, instead of simply being recorded as the binding. While the dialog is waiting for a press, every pad button should count only as the answer. Once the walk is stopped, the pads should navigate again, so that B closes the dialog as Escape.

The pad navigation already works in ordinary dialogs, and the existing test InADialogAIsEnterAndBIsEscape checks that. Roughly, the poller reads the pads on a timer (readAfter with kReadEveryMs) and sends Enter for A and Escape for B to the active window. The controller dialog, ui::FormController, also listens to the pads while its walk is waiting, so it can write something like "j1b1" into the key combo. So one physical press has two consumers. The same press that fills cmbKey_0 for Coin 1 is also delivered as Enter. That can close the dialog, or it can land on the next prompt, Start 1.

The fix I want is for the walk to claim the pads only while it is waiting. The navigation side should step aside for that time, and it should take over again when the walk ends, whether it finishes or is stopped with btnStopPress. I don't want to switch pad navigation off for the whole dialog, because B-as-Escape is still how a player closes it with a pad. I also don't want to filter out only A. Any button is a legitimate answer, B included, and none of them should also navigate. The simplest approach is a flag or query that the navigation checks before it synthesizes keys. The dialog sets the flag while its prompt is live. I still need to look at how the dialog exposes its waiting state and where the poller decides on a target. I also have to make sure the release of the button after the answer is swallowed too, since the walk has already moved on to Start 1 by then.

There are edge cases. A button held down when the walk stops should probably not fire Escape on its release. The dialog may also close in the middle of the walk and needs to release the claim. The test constructs FormController directly, with window.gameContext(), an empty QIcon and a FixedClock option. That implies the constructor signature takes those, and the test needs the dialog_driver support header.

The test seeds controller.cfg with coin=k6 and opens the dialog. It starts the walk and waits for "Coin 1". It presses A and expects cmbKey_0 to show j1b1. After the release it checks that the dialog is still visible and the prompt reads Start 1. Then it stops the walk, waits for the prompt to hide, and presses B. The dialog should then close as Rejected, and no emulator start should be recorded.